Callers of the zip unit receive every archive failure as an EZipFile carrying only a human-readable message. To react differently to a corrupted archive, a too-large file, an unsafe entry name, an unsupported format or an I/O failure, they must parse text. They need a category they can check in code.

Today EZipFile simply inherits the ETessaly constructors. Whatever raises it passes only a message, so nothing distinguishes misuse of the API from a broken or hostile archive. I want a small closed set of categories: misuse, exceeding the 32-bit format fields, corruption (missing records, bad inflate size or CRC), unsupported features (multiple disks, newer version, other compression methods), entry names that escape the target folder, and I/O. These go in a scoped enum held by the exception and read through an accessor. I could add subclasses per kind instead, but one type with a kind keeps existing catch sites working and is easier to switch on.

I am replacing the inherited constructor with one that requires the kind. Every throw site in the zip unit then has to pass one, and the compiler will flag any I miss. The zlib error type probably needs a look, to decide whether it stays separate. Tests should trigger each category (bad CRC, path traversal name, adding after save, unreadable file) and assert the kind returned by Kind().